Copying a tree of many small files is slow, because each file is copied one after another on the calling thread and each copy spends most of its time waiting on the file system. Small files should be copied several at once. The behaviour users see must not change. Reports still come in the order files were added, failures included. A failure that stops the operation still stops at that file, and later files leave no copies and no temporaries behind. Large files keep their byte-by-byte progress. Hard-linked names still link to their first copy.

Today Add does everything for a file inline. It picks the temporary name and asks m_hardLinks for a first copy. It calls CopyOne, with one retry on SourceChanged, and counts FileDone. Then it appends a CPending to the batch and, once the batch is full by count or bytes, hands it to the flush thread. A copy failure is reported at once through FailCopy. FailCopy first finishes the previous flush, so earlier files are reported before the failure. The only concurrency is between copying one batch and flushing the previous one, so on many small files the disk sits mostly idle.

My plan is to give the copier a worker pool. The size comes from hardware_concurrency clamped between 4 and 16: copies wait on I/O, so more threads than cores pay, but a disk gains nothing from dozens. Files under 1 MiB with a single link go to the pool. The caller still copies large files itself, so it can feed progress.FileBytes. It also copies any file with nLinks above one, so that m_hardLinks.Copied is recorded before later names of that file are added and look it up through FirstCopy. Pool copies get a no-op progress callback.

Order is the hard part. Reporting a failure directly from Add, as FailCopy does now, would put it ahead of earlier files still in flight. So the outcome must live in the pending entry: ecCopy, plus bVanished, which is computed on the copying thread right after the failure. The vanished-source check then happens near the moment of failure, not later. Collect walks the pending entries in order from m_nCollected. With bWait false it stops at the first unfinished copy, which keeps Add from blocking. With bWait true, before a flush or in Commit, it waits for every copy. FileDone is counted there, in order. A failure that stops the operation (not vanished, errors not ignored) takes three steps. Discard waits for every later copy and removes its temporary unseen. It releases the lock and drops those entries. Then CommitCollected flushes what came before, including the failed entry. FinishFlush then reports the failure in its place through ReportCopyFailure, and PutInPlace skips any entry with ecCopy, since nothing was written.

Pool tasks hold a reference to their CPending, so the container must not move elements while Add appends. A vector would move them on reallocation. Reserving up to m_nBatchFiles would work, but it is fragile. A deque keeps references valid across push_back, so the pending and flushing containers and PutInPlace's parameter become std::deque. CPending now stores the whole CStep instead of copying its fields. That touches RemoveMovedSource, PutInPlace, ReportNotKept and FinishFlush, which now read through pending.step. The header needs the new fields with defaults, the pool member and m_nCollected, which StartFlush resets.

Some edge cases need care. A link entry still counts 0 bytes in FileDone. A linked name copies nothing and gets pending.copied from its first copy. m_nPendingBytes is added when a file is queued, not after its copy. Commit has to collect before it flushes. With errors ignored, a failed entry just passes through Collect and is reported in its batch. I still need to check that the pool's Run returns a std::future<void> and that its destruction or ordering keeps the copier's lifetime safe.

The test should copy a few hundred small files, enough to keep the pool busy, with a read fault armed on one file in the middle. With errors ignored, every name should be reported in the order added and the result should count the rest. With errors stopping, reports should end exactly at the failing file. The target should hold only the files before it, and no temporaries should remain in either case.